The C++ sources for the check printing screen and the electronic payment remittance code no longer follow the project's agreed formatting. Many calls are wrapped well short of the line width we now use. Long boolean and comparison expressions end their lines with the operator instead of starting the next line with it. Some lines of SQL strings run past the limit. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. Please bring these files in line with the current formatting rules. Make no change to behaviour.

The screen code today wraps at a narrower width than we want. For example, the creation of b_modifica with NovoBotao and the creation of SpeedButton1 through toolBar().AddButton are each split over two lines, yet each fits on one line at the wider limit. The early return in b_excluiClick sits on its own line after the confirmation test, and it now fits on the same line as the if. In the other direction, a few lines elsewhere already run past the limit. The SQL fragment with REPLACE and SUBSTR on the CEP is one. Another is the insert into fisicas that compares tipo_pessoa against "F". These need breaking rather than joining.

The second rule concerns binary operators. In NovoEdit, the minimum width sum ends its first line with "+". In B_PrintClick, two of the three confirmation prompts end a line with "== ui::mrYes &&". Under the wanted style, a line break goes before the operator. So "== ui::mrYes" starts its own continuation line, indented under the call, and "&& !chaves.isEmpty()" follows on the next line. This makes the structure of each condition readable from the left margin. I keep the exact operands and their order. Only the breaks move, so the short-circuit order of the MessageDlg call and the isEmpty check stays as it is.

For the long MessageDlg calls in b_executaClick and at the end of B_PrintClick, the formatter chooses to break right after the opening parenthesis. It then puts the message argument on its own indented block. In b_executaClick, the ternary on seq_conta is laid out with "?" and ":" leading their lines. In B_PrintClick, the Traduz(...) text is followed by its chained .arg calls. The trailing kind and button arguments end up together on the last line. I let the tool do this rather than hand-tune it. The point of the exercise is that rerunning the formatter leaves these files untouched.

The tab order list in the constructor gets its elements aligned into columns once it wraps. That alignment is purely visual. The QList still holds the same ten widgets in the same sequence, and the loop calling QWidget::setTabOrder over consecutive pairs is unchanged. Adjacent string literals are a real edge case. In the error message of B_PrintClick and in the contaLonga and CONTA_CORRENTE_HSBC SQL, a string is split into two literals that the compiler joins. Reflowing must keep both pieces, their order and the spaces inside them, or the text or the SQL would change. I check that no literal content is touched and that only whitespace and line breaks differ.

The same rules have to apply across the other files in this area. That means the recibo and relação handlers, the remittance validation and update code, and the SQL builders for the payment queries. Formatting only one file would leave the inconsistency in place. In the SQL builders, two short QStringLiteral entries of the Pagamento list may get packed onto one line. That is fine, because it is still the same list of separate strings.

Since nothing should change at run time, the meaningful check is that the code builds and behaves the same. The formatter should also report no further changes on a second run. If there is a test around the SQL text produced by functions such as Parametro or Arquivo, it should confirm that the generated strings are identical. A test on the tab order of the check screen would also confirm the widget sequence is intact.